In text mode the console cannot tell the letters "NULL" apart from the byte 00, so a file or query that spells NULL comes back with zero bytes in its place. Every byte must survive a round trip, while the form's boxes still read and accept text as the screen shows it and as a user types it.

Today inputText, setInputText and receiveText pass text straight between the QString callers and the boxes' boxText. That only worked while the box's own text was the same as what the screen shows, with "NULL" standing for the byte 00. The box now keeps the byte 00 apart from the letters N, U, L, L, so it can hold text that spells NULL next to real zero bytes. The form's accessors therefore have to translate at this edge instead of exposing the box's text. Reading goes through ScreenText, for both the Input and the Receive box. Writing treats the string as typed. In text mode "NULL" means 00, so the text goes through TypedText. In hex mode, checked on HexFormatCheckBox, it goes in unchanged, since the NULL spelling doesn't apply to hex digits.

The file tests need to compare inputText with ScreenText of the HexFileText or NotationText rendering rather than with the raw text. They also need a shape that spells NULL in letters beside zero bytes, and that shape must come back byte for byte when sent. Other callers of these accessors probably need a look as well.